When a detector recognises a trace, the description says what it is but not where its first frame sits or how long one frame lasts. A viewer opening on the trace can't jump to the first decodable frame or pick a zoom where decoded text is readable.

TraceDescription carries the kind, title, confidence, decoders, a channel, fields for scripts, and evidence lines. It has no position. Any viewer wanting to show a decoded character or remote code has to search the train again, and the detectors already know the answer: the UART framer checks frames one by one, the infrared code splits bursts at long idle runs, and the periodic detector measures a mean period.

I'm adding two plain members rather than entries in fields. A viewer needs typed sample counts, and fields is for scripts. The types are std::int64_t, since sample indices are moving to 64 bits; that needs <cstdint>. The defaults mean "nothing placed": -1 for the first sample and 0 for an unknown length. This covers a detector that finds no complete frame, such as an infrared capture whose first burst after an idle gap is cut by the end. Each detector then fills these: the first framed UART start, the first burst after an idle gap, the periodic detector's second run start and its rounded mean period. Tests should check the infrared case where the burst runs to the capture's end and gets -1 and 0.